When a base directory is given with "." or ".." parts, for example a relative path like "../work", the normalised base still carries those parts. Paths that name the same directory then compare as different. The base should come out fully normalised so that equivalent paths match.

NormalisedBase swaps backslashes for forward slashes and, when the path is not already absolute, turns it into one with std::filesystem::absolute. It then strips trailing slashes, keeping a lone root. But absolute() only puts the current directory in front. It does not fold "." or ".." segments, so "../x" becomes "/cwd/../x". Anything that later compares this base with other paths or does prefix matching on it will treat that as a different directory from "/parent/x".

The fix is to call lexically_normal() on the absolute path before taking generic_string(). I prefer this to canonical() or weakly_canonical(). Those touch the filesystem and resolve symlinks, which changes more than asked, and canonical fails on paths that don't exist. lexically_normal can leave a trailing separator, but the existing trailing-slash loop already strips it. The error branch still keeps the unnormalised string, and inputs that are already absolute probably skip this step entirely, so that path needs a look. I'll also update the function's comment to state the stronger guarantee. Tests should cover a relative base holding ".." and "." segments resolving to the clean absolute path, and a trailing slash still being removed.